The mate-score threshold is defined in the search header, so the evaluation cache writes in Evaluate use the bare literal 31000 instead. The two copies can silently drift apart. The threshold should have one shared definition, next to MATE_SCORE, that both the evaluation and the search read.

Right now the search header defines MATE_BOUND as 31000 and treats any score beyond it as a mate score. The evaluation's cache code needs the same cutoff so it never stores mate scores, which depend on the ply. It repeats 31000 as a literal in two places: the check on the side to move's score and the check on the derived opponent score. The evaluation does include the search's table header, but probably only for the cache pointer, and it doesn't use the named constant. Since MATE_SCORE, MateIn and MatedIn already live in the evaluation header, MATE_BOUND belongs beside them.

I'll move the constant there and have the search header point to it in its comment. OPEN_WINDOW still builds on MATE_SCORE, so it keeps working through the search header's existing route to MATE_SCORE, though I need to confirm that route. Then Evaluate can compare against MATE_BOUND directly. I'm also moving the eval_cache declaration into the evaluation header, which removes the include of search/tables.h. I still need to check that other users of MATE_BOUND in the search, and anything that got it through tables.h, pick up the new location. Behaviour stays the same: a test should confirm that scores of exactly plus or minus 31000 are still not cached and that ±30999 still is.